Long attachment names lose their extension when they are shortened. A 300-character "report….pdf" is stored as its first 240 characters, so the ".pdf" disappears and the file can no longer be opened by type. The same happens when attachments are exported under a byte limit. Long names should be shortened in a way that keeps the file type whole.

Right now clean_attachment_name drops control characters, "/" and "\" while it copies the name. It stops copying once 240 characters are kept. That means the end of any long name is lost, extension included, however the name was encoded (plain, Q-encoded or percent-encoded continuations). The export path uses sanitize_file_name with a byte limit and probably cuts the same way. A stored name of 240 characters can easily be more than 240 bytes of UTF-8.

I want one shared cutter, declared in the header, that can count either characters or UTF-8 bytes. It should keep the extension, taken from the last "." that is not the first character and is at most 32 bytes long, and cut the stem at a character boundary. It must never split a two-byte letter. A name that has no such extension, or whose extension alone reaches the limit, is simply cut at its end. clean_attachment_name has to clean the whole name first and then cut it, because the cut needs to see the extension. The export side cleans without a limit and then cuts by bytes. Tests should cover these cases: a name that fits is returned unchanged; a 300-character name ending in ".pdf" comes back as 236 characters plus ".pdf"; "żółw.txt" cut by characters and by bytes; a leading-dot name; an over-long extension; and an extension that fills the limit.